The updater's message, command, task and error codes are plain unscoped enums with global WMU_/TASK_/ERROR_ names that convert silently to int. Any integer can be passed as a task, and a command code can be mixed up with an error code. The codes should become distinct types, so that mix-ups fail to compile, while the log and the tests still print each code by its number.

TaskName takes an int and switches over the unscoped TASK_ constants. A default branch returns an empty string for anything else, which covers 4, 8 and whatever a caller invents. Once TaskId is a scoped enum, the function should take a TaskId, and each case becomes TaskId::kInit and so on. The worker threads of a task have no task of their own, so I give them an explicit kWorker value that maps to the empty name. I drop the default so the compiler warns when a new task id is missing from the switch. A trailing return "" after the switch still covers out-of-range values cast in from a wparam, including 4 and 8. The printed names stay TASK_INIT and the rest, so the log reads the same.

Callers that pass raw numbers now need an explicit conversion. That includes NextTask, which steps to ToNumber(task) + 1, and the test helpers, which print ids through ToNumber. A test should check that every TaskId gives its old string, that kWorker gives an empty one, and that a cast 4 or 8 also gives an empty one.